Templates cannot say whether each message should be offered to them only once. There is now a program-wide "ProcessOnce" setting, but some templates need to differ from it. A template should be able to carry its own [General] ProcessOnce key that overrides the setting, and leave the setting in charge when the key is absent. Saving a template must not add the key unless it was set, and must not change a file that has not changed, so existing template files stay byte-for-byte the same. A run should also be able to read the key from a template file without loading the whole template.

Right now clsTemplate reads and writes its newer keys in ReadNewKeysFrom and WriteNewKeysTo: format, per-attachment, formula guard, BOM, header row, date format, repeat items and patterns. There is nothing about processing a message once. A global ProcessOnce setting exists as a plain bool, but a template cannot override it. So I need a per-template value that can also be "not given," and the natural type is std::optional<bool>, held in m_processOnce. Unset means the global setting decides.

For reading, I want a single helper that reports what the file says. A missing [General] ProcessOnce gives nullopt. Otherwise the value is true when the trimmed text equals kTrue with case ignored, and false for anything else. That matches how the global setting parses its value. The same helper can serve a free function, ReadProcessOnceKey(path), which loads the document quietly and returns nullopt when the load status is not ok. That way a run can check the key without creating a clsTemplate or logging an error for a missing file.

Writing is where care is needed. The existing flag() lambda is the wrong fit: it writes into [Output] and has no way to represent a third state. So I compare what the document already holds with m_processOnce and touch the document only when they differ. If they differ and the value is set, I write BooleanText of it; if they differ and the value is unset, I delete the key. Because I compare with the parsed value rather than the raw text, a file holding "true" in lower case is not rewritten when nothing changed. Saving an unchanged template therefore leaves its bytes alone, and a template that never used the key never gets one.

The test should save an example template with the key unset and check that the bytes equal the example file and that ReadProcessOnceKey gives nullopt. Then, for both true and false, it should set the value, save, and find "ProcessOnce=True" or "ProcessOnce=False" followed by CRLF in the file. It should read the file back into a new template and get the same value, save again and see identical bytes, then clear the value and get back exactly the original bytes. Finally, a missing file should give nullopt, and the error log should stay empty.